The name box's key filter mishandles a few keys. A key typed with Alt or Meta held, such as AltGr characters on some layouts, is treated as typing nothing, so the filter never judges it. Ctrl+Backspace looks like plain Backspace, even though it should not count as a plain Backspace. Text committed by an input method bypasses the name rules entirely. All of these should go through the same character rules as ordinary typing.

Right now typedCharacter returns nullopt as soon as Alt or Meta is held. That happens before the key switch runs, so Alt+5 or Meta+minus slips past the filter as "no character" and never reaches isNameCharacter. I'm dropping that early return so these keys fall through like any other. Control keeps its own check further down: apart from Ctrl+letter, which yields a control code, if Ctrl is held, or the event has no text, the function still returns nullopt. Backspace is the other problem. Ctrl+Backspace maps to Backspace (8), which the name box accepts. I'll map it to DEL (127) instead. That is a control character, so isNameCharacter rejects it, which probably suits a box that offers no word deletion. I'll update the header comment to say Alt and Meta no longer matter and that Ctrl+Backspace yields 127.

Input-method commits never produce key events, so this key filter cannot vet them. I'll add acceptsNameText, which converts the text to UCS-4 and requires isNameCharacter on every code point. Whatever handles input-method events still has to call it; that wiring needs a look. The tests should pin Ctrl+Backspace to 127 and plain Backspace to 8, Alt+digit to '5' and Meta+minus to '-'. They should also check that Ctrl+digit, Tab, Delete, arrows and a bare Alt press type nothing, and that characters outside the BMP come through intact.